When a picture cannot be written because the disk is full or a file size limit is hit, plughost reports the wrong reason. PNG output goes through a temporary file. libpng deletes the half-written file itself. The cleanup that follows then fails to find the temporary, and that second failure replaces the real cause in the error text and in errno. Both raytrace render outputs and snapshot actions should name the system's first failure, such as "file too large". A failed run should still leave nothing in the output folder.

Today WriteThroughTemporary calls the writer. When the writer returns false, it removes the temporary and builds "path: cannot be written (reason)" from errno. libpng's save deletes its own file when the write is cut short. The removal of the temporary then finds nothing and sets errno to its own failure, so the message and errno no longer describe the disk problem. The fix is to capture errno as soon as the writer fails. Removing the temporary becomes best effort and must not change the reported reason. errno is then set back to the captured value so callers that read it still see ENOSPC or EFBIG. I prefer this to skipping the removal when the file is already gone. A writer may fail without deleting anything, and that file still has to be cleaned up.

The edge cases are a writer that leaves its file and a writer that removes it. Both should give the same text. A writer that throws still propagates its exception. On the BaseBitmap side, SavePng under a file size limit should return IMAGERESULT_FILEERROR with errno at EFBIG, whatever libpng does to the file. Snapshot reporting probably reads errno, so that path needs a look too.

For plughost itself I'll run the binary in a shell with `ulimit -f 2` and XFSZ trapped. I don't need to mount a full disk. The mesh and scene.json fit under that limit, and pictures over 4 KB do not. The test expects exit status 1. For a render it checks for "OUT/r.png: cannot be written (file too large)". For a snapshot it checks for "snapshot v.png: the picture cannot be written to OUT (file too large)". It also checks that the output folder ends up empty.